Restoring a snapshot accepts images whose cars could never have been saved by a running simulation, and the trouble only shows later. A car can carry a lateral offset while not changing lanes, or on the side opposite to the way it is moving, so one step on it ends up outside the outer lanes. The order ring can hold a valid permutation that is not sorted by position, so cars drive through each other. Restore should refuse such images up front with a message naming the car or ring entry. The save and load console messages should also end their lines.

The restore path already refuses a lateral offset that is not finite, along with speeds outside the allowed range and bad group floats. It never relates the offset to the car's `change` state. It checks that the order ring is a permutation but not what order the positions come in. The two damages I care about pass every current check and only surface later. A wrong-side offset carries the car past lane 1 or 3 at the next step, and the next save would then be refused. An unsorted ring lets cars pass through one another until the reorder has sorted it.

For the offset, `checkCar` can test it against `change` right after the finiteness check. The offset grows on the side the car is moving to and is 0 between changes. So with `change` 0 any non-zero offset is refused as "not changing lanes". With `change` 1 (right) a negative offset is refused, and with `change` 2 (left) a positive one is refused. The message names the direction. An offset of exactly 0 during a change is still allowed, because that is where a change starts.

For the ring, I would not compare against a freshly sorted copy, because the ring may legitimately start anywhere round the road. Instead `checkRingOrder` walks the entries cyclically, including the wrap from the last entry back to the first, and counts falls where one position is greater than the next. A sorted ring falls at most once, at the seam. Equal positions are not a fall, so ties do not count against it. A second fall is refused, and the message gives the entry index and both positions. It runs after every car has passed `checkCar`, so it works on cars that are otherwise sound.

The test fixture has to change with this. `knownWorld` gives car 2 a lateral of -3.5 while car 2 is moving right, which the new check would reject. The offset becomes +3.5, and the expected word at car 2's lateral offset in the save-layout test follows.

Separately, `ConsoleLog` for a short fwrite and for a short fread emits text with no line end, so successive reports run together in the log. Both messages get "\r\n". The failed-save test's regex then expects each "Count=N fwrite" to be followed by "\r\n".

The damaged-image table gains these cases:
- car 2 with -3.5 while moving right;
- car 1 switched to moving left with lateral 2, which writes both its `change` word and its lateral word;
- car 0 with 1.5 while not changing;
- car 0's position set to 50, so the ring reads 100.5, 50, 21000. That falls twice round the road and is refused at entry 2, followed by 100.5.

Each case must leave the world untouched, as the table already asserts. A positive case also matters, so the new check does not over-refuse. It rewrites the ring so entries hold cars 2, 1, 0 and updates each car's slot word to match. It also sets car 0's position to 100.5, giving 21000, 100.5, 100.5. That must restore, which pins down both a start away from the lowest position and equal neighbours.